The status bar lags behind play and stop. When Space stops a wave file, or F6/F7 pauses or resumes a "SlowPlay" pass or replay, the status text keeps saying the file is playing. It only catches up if another device report arrives, and after a stop none does. The text should change at once to "playing", "paused" or the slow-play speed, so users can trust what it says.

Today togglePlayState stops or starts the device and returns. It stops the slow-mode pass through loops().stopDLL() when gvSlowMode and passRunning() hold, or it sends Stop/Play to state_.currentMMControl. The status text in pnlMsg is probably refreshed only from the device's periodic reports through updateWaveStatus. A stop also sets the update interval to 0, so no report comes after it and the old "playing" text stays. The fix is to refresh the text myself on every exit from the toggle rather than wait for a report. I add showPlayStatus. It does nothing unless the current control is WaveControl, so the CD view's text is left alone. When slow mode is playing it shows the loop speed message; otherwise it calls updateWaveStatus.

The "Playing loop at N% of original speed." text is built inline in LoopSide::playSlowDownLoop. I move it into showLoopPlaying on frmMain so both places produce the same text. Tests should check that Space in the Wave view says "playing" and then drops it at once, and that it stays dropped after waiting. They should also check that F6/F7 in SlowPlay moves between the speed text and "SlowPlay paused", for both the first pass and the replay.